When an operation on a file object fails (opening a missing file, reading an unopened handle, reading before the start of the file, writing to a file another process holds, or locking a byte range someone else has locked), the exception reports only the system message. It does not say which file was involved. Failures should be prefixed with the file's path so that users and logs can tell which file went wrong.

Right now a single TODO in GFileBase says that each fallible operation should open a GExceptionLocation on mPath. The same TODO sits in PWin32FileImp::SetRegionLocked for GetFilePath(). Until that is done, a thrown system exception's full description is just the Win32 text. The exception family now has its context stack, so the fix is a location at the top of Open, Read, Write, ReopenInReadOnlyMode and ReopenAt, and in SetRegionLocked. I want it at function scope so that failures inside the early reopen paths also carry the path. In GetPos and GetLength I put the location only inside the cache-miss branch, so that the cached return costs nothing. Scoping per operation is better than setting the location once at construction, because ReopenAt changes mPath and each failure should report the path in force at that moment.

The test fixture now needs exception texts. It should derive from the string-pool test base and call GException::Initialize() in SetUp. A helper that returns the UTF-8 full description, or an empty string when nothing is thrown, keeps the checks readable. The tests should pin the exact "C:\dir\...: message" form for a missing file, an invalid handle, a negative position, a sharing violation and a refused byte-range lock. They should also check that once the other handle closes, the same write succeeds with no exception, which shows the location does not leak into later calls.